When a consist list given to the import command exists but cannot be read (for example, containers nested too deep, a binary file that is not a readable soup, or unreadable text), the user only sees the generic invalid-path error. The user should be told why the file could not be read.

Today ReadConfigFile only returns false. The caller cannot tell a file that was missing or could not be opened from one that opened but failed to parse. In ReadResolved the parse failure resets `out` and returns false, and the notes it has at that point are thrown away. I want the reason to come back through an optional `std::string* whyNot` parameter at the end, defaulting to nullptr, so existing callers stay unchanged. I prefer this to a new return enum, which would break every caller. `whyNot` is cleared first and stays empty when the file cannot be found or opened. It is set only on a parse failure: the depth limit with `notes.tooDeepLine` if that is set, otherwise a message for the binary format and a third for text. The header comment needs to describe this.

RunImportConsistsCommand then uses `whyNot`. If it is empty, the command keeps the invalid-path message. If not, it reports "The file X could not be read: reason." Tests should cover three cases: a missing file leaves `whyNot` empty, an over-deep text names the line, and a bad binary gets the soup message.